Trip-list notes appear in scan-curve titles, zone charts, pie titles and comment cells. Each place pulls the note out of a list line with its own hand-written slicing, and they do not agree on where the note ends. Every view should show the same note text for the same trip.

Today `ScanCurveTitle` takes `NoteOfLine(line)`. When that is non-empty, it drops the first character and cuts at the first '|', or keeps the rest if there is none. It then appends the result to `DateLabelOfLine`. `TForm5::curveTitle` and `TForm4::ShowZoneDetail` repeat the same slicing. `TForm56` takes `substr(1, 50)` and never stops at '|'. `ListLineComment` and `CommentCellText` search for '*' themselves and also stop at '~'. So the same line can yield different text depending on the view.

I'm putting one extractor, `ListLineNote`, in trip/list_note.h, plus a comment-oriented companion, and calling them from every one of these sites. `ScanCurveTitle` should return the date label, two spaces, and the note text up to the first '|'. That is what `ListLineNoteHead` already returns, so it can forward to the extractor too. The tests should pin down these cases for the extractor: a line with "*text|more", a note with no '|', a line with no '*' at all, and an empty note right after the '*'.